When the program runs from an installation that ships its own desktop entry, it leaves the user's file associations alone. That is a problem when the user's data folder still holds an association written earlier by a build that has since been deleted: that user entry takes precedence over the installation's, so opening a base file from the desktop launches nothing.

The installed program should clear such a stale association (entry, MIME package and icons) so the installation's entry takes effect. An association whose program still exists must stay, and the installed program must never write one of its own.

Today NativeFileTypeStore returns nullptr when it finds a desktop entry in the share/applications folder beside the executable's bin folder. That keeps the installed program from writing a user association, but a null store also leaves it unable to do anything else. It cannot even look at what a previous build left in the user's data home, and that leftover entry is what the desktop picks. I will return a FreedesktopFileTypeStore in every case and pass it a flag saying whether the installation provides the entry, exposed as ProvidedByInstallation. Callers stop testing for null, and RegisterFileType can decide what to do from the flag.

The store needs two new operations. StoredProgramGone reads the user's desktop entry and takes the program from its Exec line. A bare name is looked up on the PATH; a path is checked for existence. If there is no entry or no program can be read, it answers "not gone", because there is nothing to judge by. Remove deletes the desktop entry first, since without it nothing refers to the rest. Then it deletes the MIME package and every icon file, and reruns update-mime-database and update-desktop-database so the caches stop naming the entry. I will move that refresh out of Write into a shared helper. For an installed program, RegisterFileType should only remove, and only when the stored program is gone. It should return false when it leaves things untouched. The fake store in the test helpers needs the same three methods, and the main window's call into the store needs a look too.

The tests should pin down several things. The installed store reports itself as provided, and the build's store does not. Registering through the installed store writes nothing into an empty home. An entry that runs /bin/sh survives. An entry that runs a vanished path loses its desktop entry, MIME package and icons, and leaves mimeinfo.cache free of the name when the tool exists. A second call after that finds nothing to do.